Recolouring table rows currently reads every attribute of a cell and writes them all back, even though only the background and text colours are meant to change. Shading rows should touch just those two colours, and it should write nothing when neither colour differs.

Today colourCell fills a whole gui::CellAttribs through enqCellAttribs, compares its background and textColour, and if either differs it pushes the full struct back through setCellAttribs. Only two fields matter here, yet every other attribute makes the round trip. That is wasted work on each row shaded. It also means any attribute that does not survive the read-then-write exactly could be disturbed. I want a narrow call in the GUI layer that takes the table, column, row and the two colours. It returns early if the cell is missing. It compares the item's current brushes against the requested values, masked to 0xFFFFFF, and writes only on a real difference, under a KitWrite guard like the other setters.

One edge case is an item with no brush set (Qt::NoBrush). I treat that as white for the background and black for the text. That way a cell that is effectively already white on black is not rewritten needlessly. colourCell then becomes a one-line forward to the new call. A test should check that a cell already in the target colours, including a NoBrush one, stays unchanged. It should also check that a change in only one of the two colours still updates the cell, and that the other attributes are left as they were.